The path-fitting benchmarks start at 20,000 vertices and go up to a million. That makes them too slow to run as a quick smoke check, so nothing cheaply confirms that they still build and run. I want a small size registered for each fitting benchmark so a smoke run can pick it up, and the header comment should say which sizes the smoke run uses.

Today every fitting benchmark is registered at 20000 and 200000 vertices. BM_FitCircle and BM_FitWander also take 1000000, and the two window-scan variants are pinned to Iterations(1) because the scan is slow. According to the header comment, the circle case makes every window reach sqrt(n) vertices, the scan's worst case, so the window-scan variants become costly well before the largest sizes. A smoke run needs something far smaller that still goes through the same bench_fit path with both the fast fitter and the pathfitref reference. Adding a 2000-vertex argument to all four registrations gives that, and the existing larger sizes stay as they are for real measurement.

I'd rather add an argument than have the smoke run rescale the existing ones or use a separate registration. That keeps the benchmark names predictable, so a filter on /2000 followed by / or the end of the name should select exactly the smoke cases. I keep Iterations(1) on the window-scan variants, since it costs little at 2000. I also update the top comment to say the smoke run takes the 2,000-vertex sizes. I still need to check that whatever drives the smoke run actually filters on that size, and that the circle and wander generators produce a sensible shape at 2000 vertices under the default tolerance.